Whenever the reports window opens, it reads the whole report file again and rebuilds every list, even when the file has not changed since the last load. A large report can hold a million rows, so each open is slow and shows no progress, and a read cannot be stopped once it starts. The window should show the report it loaded last right away, as long as the file on disk and the unit and section settings are unchanged. A new load should run with visible progress, be stoppable, and leave the current report shown until it finishes.

Today ReportState holds only the rows that LoadReport reads, in reportRows. The reports window model's open() reloads everything each time: the remembered path, the rows, the descriptions and the lists. readReportRows reads the whole file in one go and returns either the rows or nothing, with no way to report progress or stop partway. ChooseReport does two jobs in one call. It remembers the previous path, rereads ReportPath.txt and asks for a file, and then it loads that file synchronously. A window that wants to load in the background has no way to reuse just the choosing step.

I want the state to keep whatever the window loaded last, together with its lists. That means a std::shared_ptr<const LoadedReport> in ReportState. I forward-declare LoadedReport so this header does not pull in the window-side headers. Making it shared and const lets a finished background load hand over its result without a copy, and the window can show it again without rereading. The window model will decide whether to reuse it by checking the path, size, modification time, units and steel section. reportRows stays as the command-line LoadReport's copy. I considered filling reportRows from the window as well, but the window's lists need more than raw rows, so I keep the two apart.

For the load, I add an overload of readReportRows that takes a going callback. It gets the lines read so far and the total line count, and it is called every few thousand rows and once more at the end. When the callback answers false, the read stops and returns no rows with stopped set. That lets a caller tell a cancelled read apart from a file that is not a report, which matters because adopt must change nothing on a stop but show the failure message on a bad file. The old signature stays and simply passes a null callback. I also split ChooseReportFile out of ChooseReport, so a background load can choose a file and then run on its own. SeriesDescriptions gets a default constructor so a LoadedReport can hold one before any lists are loaded.

Tests should pin down several things. A going callback that returns false at its first call gives stopped with no rows. The callback is not called for a file with a bad header. The final call reports linesRead equal to the total lines. The one-argument readReportRows still returns rows. ChooseReportFile sets previousReportPath and returns an empty string on cancel, and ChooseReport behaves as it did before.